Every alert is shown application-modal today, even a BAlert whose feel is not modal, and even one shown without waiting for an answer. The result is that it freezes the rest of the app. Alerts should block other windows only when their feel asks for it. A non-modal alert raised while some modal window is open should still stay usable.

Right now display::ShowAlert always calls setWindowModality(Qt::ApplicationModal) on the QMessageBox, so the alert's own feel is lost on the way through the seam. I want the header declaration to take a trailing modal parameter defaulting to true, so existing callers keep today's behaviour. The seam's AlertRequest carries the flag through, and BAlert::Go and a new BAlert::Show pass fFeel == B_MODAL_APP_WINDOW_FEEL. Show is fire-and-forget: it deletes itself and passes an answer callback that does nothing.

The edge case is a non-modal alert opened while another window is application-modal. Qt would block the alert as well, and nobody could click it. Making it that window's child would fix this, but it would vanish when the window hides. So I set the box's transient parent to the active modal widget's window handle, calling winId first so the handle exists. A test should check that such an alert takes clicks while the modal window is up and survives it closing. It should also check that modal alerts still block.